Creating a folder through the API must refuse every name that is not clean UTF-8, or that XML cannot carry, with 422 "InvalidName", and the room must stay untouched. Today the refusals cover only the obvious cases: an empty name, "..", a stray Latin-1 byte, a tab and an overlong name. Overlong encodings, surrogates, code points above U+10FFFF, U+FFFE and U+FFFF, and a cut-off sequence are not covered. Genuine names from any plane must still be stored exactly as sent. The synchronize listing must stay well-formed, because other devices parse it.

The NewFolderRefusals table already holds a "not UTF-8" case with a lone \xe9. Each row expects 422 and an error code, and the loop then checks that roomRevision did not move. Nothing pins the harder malformed forms. A validator that only asks "does this decode somehow" could let through an overlong slash, a three- or four-byte overlong, an encoded surrogate, a lead byte that reaches past U+10FFFF, or a sequence cut short at the end of the string. I don't know yet how the name check handles each of these, so I still need to look at it. I am writing the cases first so the behaviour is fixed either way.

U+FFFE and U+FFFF are valid UTF-8, but XML 1.0 does not allow them as characters. XML 1.0 does not allow surrogates either, and their encoded form is not valid UTF-8. If any of them got into a stored name, the synchronize answer would stop being well-formed XML. So I refuse them with the same InvalidName code and do not try to escape them on output. A single rule at the point of entry is simpler than hoping every serializer copes.

Refusing too much is as bad as refusing too little. So a second test posts names from several ranges: a two-byte é, a three-byte snowman, a four-byte emoji, U+FFFD itself, and U+10FFFD, the last code point the test allows. Each post must answer 200, and the name it returns must match byte for byte. Then the synchronize listing must still parse. This guards against a validator that is too strict at the plane edges, and against an encoder that mangles what it stored.

One detail matters in C++. In the overlong-slash case, the "b" has to sit in a separate string literal. Otherwise \xaf followed by b would be read as a single longer hex escape, and the test would send different bytes from the ones I mean. The other cases end their escapes at the end of the literal or next to a non-hex character, so they are fine as written.